Opening a recovered file from the file list writes it under a fixed, shared name in the temporary folder, which anyone on the machine can create first. It also never reports failure to start a program. Files should go to a folder only this process owns, and failures should be visible.

Right now `OpenRecoveredFile` builds `TempFolder() + "/vantor-open"` and calls `MakeFolderPath`, ignoring its result. It saves the file there and calls `OpenWithDefaultProgram` without checking what that returns. It hands back only the path. That fixed name could already exist as something another user placed there. The caller in the file display also drops the result, so the user learns nothing when opening fails.

I'll make a per-process folder with `mkdtemp` (mode 0700), created once and cached; it is empty when creation fails. Simply checking `MakeFolderPath` would still leave the shared name. The function will return a bool and fill `path` as an out-parameter. That lets a caller tell "nothing written" (empty path) from "written, but no program started" (path set, false), and the file display can report either. The header comment has to change with it. Tests should cover the empty path with false when the folder can't be made, a set path with false when launching fails, the 0700 mode, and reuse of the same folder across calls.